When I delete thumbnails in the review window, the outputs are rewritten in the background. Nothing in the window shows that this work is still going on, so it looks finished before it is. The review window should show a busy cursor until every pending rewrite is done, then go back to normal.

Today the review window's regenerate callback in ResultsPage just calls regeneration_->Regenerate with the movie and window size and drops the result. The files are written off the UI thread, so the call comes back straight away and the window gives no sign. I plan to set Qt::BusyCursor on review_ only when Regenerate reports that it started work. In SetRegeneration I register a finished callback that calls unsetCursor once Pending() reaches zero. I check Pending() rather than clearing on each finish, because several deletions can overlap and the first one to finish should not clear the cursor early. SetRegeneration also has to detach the finished callback from any earlier Regeneration, so a stale object never calls back into this page.

The test should pin both ends. Right after the delete triggers, with Pending() at 1, the window's cursor shape is Qt::BusyCursor. After the run loop drains the pending work, the shape is back to Qt::ArrowCursor.